Nothing done to the day on screen can be taken back. If someone clears the menu by mistake, or generates an automatic menu over one they built by hand, or changes a food or the pica-pica, the only way back is to redo the work. We want undo and redo for every change the person makes to the day: adding, editing and moving foods between or within meals, clearing, starting a new day, pica-pica, notes and the automatic menu. The history should reach back only to when the day was put on screen, and loading a stored day should never count as a change.

Today the day's state lives in several places. `current_items()` collects each meal from `meal_cards_`. `notes()` reads `notes_text_`. Pica-pica, the distribution and the date sit in the loose fields `pica_`, `distribution_` and `current_date_`. Each action reaches into the widgets directly. `add_food` calls `insert_item` on a card, `clear_current_menu` empties every card and then calls `update_summary`, `sync_shopping_list` and `update_statusbar` itself, and `set_pica` assigns `pica_` and refreshes the figures. No single value describes the day, so there is nothing to keep a copy of and restore.

I could add one undo command per action, each with its own inverse: remove the item that was inserted, put back the cards that were cleared, and so on. That means a pile of hand-written inverses, and every one has to stay correct as the cards change. I would rather gather the day into one value, a `DayState` held by a `DayModel`, and route every edit through `edit_day`. It copies the state, applies a lambda, pads or trims the meals to `meal_count`, and pushes a `DayEditCommand` carrying the before and after states only when the copy differs. That equality check keeps no-op edits, such as a dialog confirmed without changes or a pica value left as it was, out of the history. A merge key lets consecutive keystrokes in the notes collapse into one step. The automatic menu gets `set_menu`, so undo takes the whole generated menu back at once, and the generator stops filling cards and syncing the shopping list by hand.

Loading needs to be kept apart from editing. `_show_state` sets the state under a `loading_` flag, so the stored shopping list is not rewritten for what is already stored, and then clears the undo stack. That is what limits the history to "since the day was put on screen". `_show_record` has to sanitise what it receives: the target goes through `bounded_target`, a meal count missing from `DEFAULT_DISTRIBUTIONS` falls back to 5, a distribution of the wrong length is replaced by the default, and items beyond the meal count are dropped. An empty stored day keeps the current target, meal count and shares, with the meals, notes and pica cleared. The day's rating is set from the record's feedback, or cleared when there is no record.

Moving food has ordering traps. When moving within the same meal to a later place, the target index was counted with the item still present, so it has to drop by one. A negative `to_index` appends, and the final position is clamped. Out-of-range indices return before any step is recorded. `edit_food` runs a modal dialog, so the lambda checks again that `item_index` still exists before replacing the item.

Because the cards and the figures now have to follow the model, `update_summary` no longer refreshes the cards. That job moves to the model's signals, which `_connect_day` wires up, and the constructor and the header need `day_`, `undo_` and the new declarations. The constructor also has to push the starting state through `_show_state` before the cards are built. `_store_day` calls `_take_typed_target` first, so a target still being typed when the window closes is saved. Everything that read `current_date_` reads `day_->date()` instead.

Tests should check these cases. Undo after adding, moving, clearing, new day and pica returns exactly the previous meals and figures, and redo restores the change. A no-op edit leaves the stack empty. Loading another day or a recovery copy clears the stack and is not itself undoable. Moving forward within one meal lands the item in the intended position. After undoing an automatic menu, the previous hand-made menu is back in one step.